When a user clears an app's message log, force-removes a registration, or switches payload recording on or off, the daemon carries out the change but tells the caller nothing. If writing the setting, clearing or deleting the log, or stripping stored payloads fails, the error only appears in the daemon's own log. Message logs are now written on another thread, so even a quiet success does not mean the change has reached the disk. Each of these requests should get an answer once its change is on disk, carrying a readable error message when something failed.

Today `set_record_payloads` and `clear_messages` return nothing. When the store cannot persist the record-payloads setting, `set_record_payloads` logs an error and returns early. When stripping payloads or clearing a log fails, the error is logged as a warning and the code goes on. The request handlers for ForceUnregister, ClearMessages and SetRecordPayloads call these functions and never touch a reply. Message-log writes leave each step as jobs for another thread, so `history_.clear` or `strip_payloads` succeeding probably means only that the work was staged. An answer sent straight away would claim success before anything is written.

My plan is to have these functions return a `ChangeResult`: empty on success, or a message built from the same text the log line uses. `unregister` and `remove_now` need to return one as well. The handler records `history_.last_ticket()` before making the change and passes the reply to `answer_when_written`. If the reply is absent, nothing happens. A failure that is already known is answered at once. Otherwise the reply is queued and handled by `settle_answers`, which runs at the end of the step after `flush_history` and again after each write. I don't fix the ticket to wait for when the request arrives, because the turn's writes have not been handed out yet at that point. Instead, `settle_answers` arms it the first time it runs, using the last ticket at the end of the turn. It then holds the answer while `in_flight_up_to` still reports work up to that ticket. The saved `from` ticket, the token and the "what" text are kept so that a write after `from` that fails later can turn into "{what}: {error}". The code that fills in that failure still needs a careful look.

There are some edge cases. A record-payloads request that matches the current setting writes nothing and returns empty, so it is answered as soon as earlier writes drain. When the store write fails, history is left untouched and the answer comes right away. When stripping fails, the setting has still changed, so the Settings notification still goes out and the caller receives the strip error. In `drop_registrations` I switch from `clear` to `forget` for removed registrations, because there the log is meant to go away entirely, not just be emptied.

Tests should check several things. A queued answer must not arrive while its writes are still in flight, and must arrive once they finish. A store failure must be answered immediately with the "could not persist the record-payloads setting" message. A strip failure must report its message and must still notify about settings. A no-op change must be answered with success. A request without a reply must not be queued.